Code that needs only the first number in a shown text, such as shownValue, currently reads every number and then takes the first. That wastes work on hot paths. We want a way to get just the first number that stops once it is found. It must give exactly the token the full reading would give first, including its value, position, length, decimals and commas, and report when a text has no number.

Today NumbersIn(s, out) walks the whole string and pushes every NumberToken into a vector. shownValue calls NumbersIn and keeps n[0]. So a long choice text with several amounts gets fully parsed, and a vector allocated, for one value. A separate hand-written "first number" scanner would risk drifting from NumbersIn on the tricky cases: a leading ".5", "1.2.3", comma groups like "x12,34" or "1,234,567.891", leading zeros, and long digit runs. So I'll lift the scanning loop into a templated readNumbers that hands each token to a callback and stops when the callback returns false. NumbersIn then just collects everything, and FirstNumberIn keeps the first token and stops.

The header needs the declaration. It returns false for empty or number-free text, and shownValue should then fall back to 0 as before. The test should run a varied set of texts and check that FirstNumberIn succeeds exactly when NumbersIn is non-empty. Where it succeeds, every field should match all[0]; for "none" and the empty string it should report false.